The benchmark code does not pass the project's clang-tidy checks. Wherever a variable is initialised from a static_cast, its declared type repeats the cast's target type, and the modernize checks flag this. The goal is to get the timing code lint-clean across the codebase so the check can gate builds. Behaviour and printed output must stay the same.

In timeJobs, the strided loop over sets declares its index as std::size_t and then initialises it with static_cast<std::size_t>(job). In timeLoad, wordBytes and indexBytes are declared as double and then initialised with static_cast<double>(...). Naming the type twice is what modernize-use-auto flags. Because the cast already fixes the type, declaring these with auto (const auto for the two byte counts) gives exactly the same types: std::size_t for the index and double for the sizes. So the arithmetic, the loop bounds and the printf formatting do not change. I only re-indent the continuation line of indexBytes to match the shorter declaration.

The same lint pass touches other files with the same fix. Where a check does not apply, it is suppressed instead. The locale_t comparisons against static_cast<locale_t>(0) keep their cast with a NOLINT, because locale_t need not be a pointer, so nullptr is not a safe replacement there. No behaviour changes, so no new test is needed. A clean clang-tidy run plus unchanged benchmark output is enough to confirm it.